When the PostgreSQL server drops the connection, for example because it is restarted, the backend reports a generic error. The session keeps acting as though it were still connected. Such failures should be reported as a lost connection, and the session should know it has lost the link. Callers and tests can then tell a dead server apart from an ordinary SQL error and reconnect.

Today ErrorOf builds last_error_ from the primary message and the detail. It prefixes the SQLSTATE only when there is one, and it passes a possibly null state to StatusFromSqlstate. When libpq itself fails because the server closed the socket, the result has no SQLSTATE at all. What status StatusFromSqlstate gives for a null state still needs a check, but it is probably not kLostConnection, so a dead link looks like an ordinary failure. I will treat a missing SQLSTATE as a client-side loss. In that case ErrorOf calls Lost() and returns sql::kLostConnection. After that point the SQLSTATE is known to be non-null, so the prefix can be added unconditionally. Separately, if the server sends a SQLSTATE that already maps to kLostConnection, such as an admin shutdown, I will set lost_ as well, because the server ends the session.

Run must then stop once lost_ is set. It should not mark begun_ or go on to handle the failed preamble or retry on a connection that no longer exists, so it returns the status at once. I still need to confirm what Lost() resets beyond setting lost_. The test helpers also need to reconnect after a test restarts the server. A test should stop the server in the middle of a session, check that the next call yields kLostConnection, and check that a later call still reports it rather than failing somewhere else.